When the engine cancels an order whose placement outcome is unknown, it learns the venue's id for that order only if the whole cancel succeeds. If a client finds the order but the cancel then fails, or the order turns out to be already closed, that id is lost. The engine then cannot key the order or its fills. Every venue client should report the venue id it found, whether or not the cancel succeeds.

Today each client's cancel_unknown returns a result holding a string, so the venue id only reaches the caller on success. Kalshi, Robinhood and Coinbase find the id before sending the cancel and drop it if cancel_body fails. Alpaca's find_by_client_id turns a closed order into exchange_order_closed and throws away the id it just found. I am changing the interface so cancel_unknown returns a void result and writes the id through a string reference. That lets a client report the id alongside an error. Packing the id into the error would be the alternative, but it would touch every error path. Alpaca folds the closed check into cancel_unknown after assigning the id, so find_by_client_id goes away.

Hyperliquid is different: it cancels by cloid and only learns the id afterwards, from find_body. So a failed cancel leaves venue_id untouched. A successful cancel whose status lookup fails still logs a warning and returns ok, but no longer produces an empty string. That means the caller probably has to start venue_id empty. Tests should check that Alpaca's closed-order error carries the id, and that Hyperliquid's lookup miss returns ok with the id still empty.